Emoticon picture controls get their picture file and whether it is animated by decoding their object name: the name's prefix decides gif or png, and it also builds the resource path. A rename for tests or clarity would break loading. The picture's file and kind should be told to each control directly.

Right now EmoticonImage sets its object name from the name it receives. It sets m_animated when that name starts with "gif". resourcePath() rebuilds ":/emoticons/<name>.gif" or ".png" from objectName(). So the object name, which should only label the widget, also carries the file and the kind. The window that shows a thrown picture has a related habit: it decides it is animated from a ".gif" suffix on the path. I'll make the constructor take the resource path and an animated flag, keep the path in a member, and make resourcePath() an inline getter. I'll stop setting the object name in the control.

I could derive the kind from the path's extension instead, but that keeps the guessing. Passing both explicitly is clearer. The chooser's cell table then gains resource and animated columns, and it sets the object names itself, since tests still look for "png_img1" and the others. EmoticonWindow::assignPicture takes the flag too. A test should check that each cell loads its listed file, that the animated ones animate, and that the object names are unchanged.